The test helper that counts outgoing packets on an interface only counts IPv4. The MAC lookup tests also need to show that a lookup actually put an ARP request for a given address on the wire, for example when a failed address is asked again. Add that count without changing the IPv4 count.

Today SentIpv4Packets opens a packet socket on one interface. count() reads the socket up to now and returns the IPv4 packets sent since construction. Its header comment says ARP, whether the kernel's probes or its replies, is not IPv4 and does not count. The new MAC lookup tests need to check that a lookup of a failed address really asks the network again. They also need it when the quiet host takes the address after a failure. That means counting ARP requests by target address, which the current helper throws away.

I keep one socket and split its draining into a private read(). Both count() and the new arpRequestsFor(address) call it. It tallies IPv4 into sent_ and ARP requests into a map keyed by the target address in network order. Replies are not counted, since only our own requests matter. Every read drains the socket, so each query sees everything sent up to now. The existing IPv4 semantics stay the same. A test should hold both that a failed entry gets asked again and that a newly present host is found.